The print dialog test saves a screenshot of the dialog itself, but nothing captures the printer drop-down while it is open. Reviewers cannot see how the queue list renders, including the default entry. An image of the opened printer list is wanted alongside the existing dialog shot.

Right now the test opens the print dialog and checks that the file and browse controls start disabled. It grabs the dialog widget through AfxWidgetFromHandle and saves it as "print-dialog.png". Then it calls ChoosePrinter to confirm that picking queue 3 enables the file control. A grab of the closed dialog only shows the combo box with its current selection. The list of queues, which is what this test is about, never appears in any image.

Just after the dialog shot, I want to map the printers control's handle to its widget. I'll qobject_cast it to QComboBox, call showPopup, and grab the popup's top-level window through view()->window(). Grabbing the combo box itself would miss the popup, because the popup lives in its own window. If the cast fails the step is skipped, so the test doesn't depend on how the control is built underneath. hidePopup has to run before ChoosePrinter so the open popup doesn't interfere with the selection checks that follow. That needs the QComboBox and QAbstractItemView includes.